Test suites each build their own QApplication in different ways. One helper keeps it alive for the whole run and installs the Korean font substitutes. Another test makes a bare one with its own argv. Tests that share a binary can end up with inconsistent or duplicate application setup. I want a single shared way for tests to get the application.

Today the services test header defines servicestest::app(). It builds a QApplication once with static argc/argv named "qm_tests", calls ui::installKoreanFontSubstitutes(), and deliberately never deletes it, because tearing it down alongside the statics crashes. The GridKitFitView test instead makes its own static QApplication named "qm_gridkit_tests" with no font setup. If both end up in one binary, which one gets built depends on which test runs first. The setup also differs between them, and the leak-on-purpose rationale only lives in one place.

I'll move the helper into a shared testing header under platform/ui/testing and call it qmtest::app(). The services namespace keeps its existing call sites through a using-declaration, so the tests there are unchanged. The grid test just calls qmtest::app(). The shared helper has to keep the leaked, lazily created instance and the font substitutes install. It also needs to work from any test order. Other tests that create their own QApplication probably need the same switch, and I still have to check for them.